On the computer that initiates a network exercise, the master can't see the class as its incoming messages describe it. There is no list of participants and how far each has got, and no per-question view. The master needs a control display that shows participants and questions and updates live while messages arrive.

Right now NetExercise owns a plain NetMessageReader by value. publish() rebuilds it from the document's object count, and masterMessage() feeds every datagram through it. Nothing outside can observe that state except through reader(), which is not a model a view can bind to. I'll replace the reader member with two QObject tables owned by the exercise: a NetParticipantTable (built with systemTick()) and a NetQuestionTable that is built on it. masterMessage() then reads through the participant table. reader() moves out of line and forwards to the table's reader, so existing callers keep working. publish() resets both tables from the published document. Both accessors return pointers so the control window can take references, and forward declarations keep the header light.

Because datagrams can overtake each other, the reader must ignore a result report whose correct plus wrong count is lower than the totals it has already taken. A test should pin down that ordering, check that republishing clears both tables, and check that messages show up in the tables' rows.